Printing from the print preview should give the same printout as printing the memo directly, and today that is not assured. At a printer's resolution, and with held characters (which show as their references, such as "&#955;" and "&#8364;"), the preview's printout may not match the direct print. The wanted outcome: the preview's printout has the same words on the same lines, in the same places, on every page. Each held character should read as its whole reference, never split as "&#955 ;". People use the preview to check what they will get on paper, so the two must agree.

The preview builds its pages as recorded pictures, drawn through the memo's own page painting at the target's metrics. Its Print plays them back onto the printer. The direct path, memo.Print(), paints each page straight onto the printer's painter. Both go through the same painting code, but the preview goes through a recording step that the direct path skips. That step is probably where the two drift apart. A picture carries its own resolution. When a page is recorded at a printer's dots per inch and played back, the letter spacing of the fixed-pitch grid has to come out scaled the same way it does when painted directly. Held characters make this stricter. Each is drawn as a reference beginning with "&" and has to sit on the grid with the text around it. If its glyphs are spaced apart from their neighbours, pdftotext reads "&#955 ;" instead of "&#955;".

The unit test of the preview's recorded page compares only the rightmost ink per line at screen resolution. That comparison cannot see this. I am widening it to run at 96 and at 300 dpi and to include a line with held characters. I also want one test end to end through real PDF output, because that is what a user actually gets.

I compare the two PDFs' words through pdftotext, not rendered images. Word boxes are exact and do not depend on rasterising or antialiasing. They also show a split reference directly, as two words. I group words into lines by rounded top edge, sort each line by left edge, and keep each word's start and end to a tenth of a point. The preview's lines must then equal the direct print's lines page by page. A line that is merely close is not good enough, because the whole point is that they match.

To drive the preview's real printer path I need the program's printer with its dialog answered. The recording target only records and never produces a file. So a small target goes in the shared test support: it forwards metrics, job start, new page and end to the program's print target and answers the dialog with all pages and one copy. PrintInto points that printer at a second PDF file in the folder, and the test compares the file from memo.Print() with the one from the preview.

The test text has to reach the edge cases. It puts held characters inside link addresses and link text, in running text, and in long lines that wrap when smoPrintWrap is on. A reference cut at the wrap point is where splitting is most likely. The text has 150 lines so that there are at least three pages. I turn off smoPrintDate because the clock would otherwise make the two prints differ in their header. If pdftotext is missing, the test skips instead of failing.

The test should assert that the PDF page count equals the preview's PageCount and that both PDFs have the same number of pages. Each page should have more than 20 lines, so an empty page cannot pass by comparing equal. The line lists must match exactly on every page. In both files, one full line must read as its references whole, and "&#955 ;" must not appear anywhere. The new includes are map and tuple for the line grouping, and the preview and recording-target headers.